The benchmark that times a fitted export picture of the largest model builds a full Canvas by hand and fits with window metrics and a bare flag. It should fit and draw through the same path the export commands use. Member forces should count in the fit, so the timing reflects what users actually get.

Today the benchmark solves the model and fits it with Fitted(solved.model, surface.Metrics(), surface, true). Fitted never sees the member results, so the fit leaves out the force labels that are drawn afterwards. The benchmark then makes a Canvas, gives it window metrics, shows the member forces and redraws it. Elsewhere the window metrics are giving way to a drawing area. The report figure now passes a forces pointer and FigureArea to Fitted, and the main window hands the canvas a DrawingArea where the grid stops at the output box. With that shift, the old calls here probably no longer compile, and they would also measure a path the exporter no longer takes.

The fix is to call Fitted with &solved.result.members and surface.Area(), and let surface.Draw(solved.model, &solved.result.members) do the drawing. The canvas include can then go. I keep solving inside the timed loop, as before. I still need to check that ImageSurface offers Area() and Draw as the exporter uses them. A test should pin down that the bytes of each format stay non-empty.